Copying a folder file by file is slow: each file is copied only when the walk reaches it, one after another. The files that follow in the folder should be copied ahead in the background, so that large folder copies finish sooner. Nothing unfinished may be left behind if the walk stops.

Today the folder-listing code keeps a sorted listing per folder, keyed by device and inode. folderItemName answers only one index at a time, and it reports whether metadata sat beside the item. The new copy-ahead workers need to know which files come after the one the walk is copying. They must learn this without reading the folder again and without touching the File Manager's tables off the walk's thread. So I am adding a query that takes a disk name and returns up to count following names from the kept listing, each with its metadata flag. It finds the start with upper_bound on the sorted names, which means the given name itself is excluded.

I am not re-listing the folder here. If no listing is kept, the query returns an empty vector, and the caller then does no work ahead. The declaration and ListedItem go in the header, which also needs the vector include. A test should pin down these cases: the name is excluded, the count limit is respected, the metadata flag is correct, the result is empty after forgetFolderListing, and a name missing from the listing still yields the names that sort after it.